The command line's dry run and the changes preview dialog each carry their own private copy of the routine that puts a value on one line, escaping line breaks, tabs and backslashes. They must always show changes identically, so one shared definition is wanted.

Right now this file defines OneLine in its own file scope. It doubles backslashes first, then writes \r, \n and \t as escapes, and DryRunCommand probably uses it to print each before and after value. The preview dialog keeps an identical copy in an anonymous namespace, and its comment says it copies the command line's output. Two copies can drift apart, and then the two views would show the same change differently. The natural home is the module that already declares DryRun and DryRunChange, because both callers already work with that API.

So I move OneLine next to DryRun, declare it in that header, and delete both local copies. This file then needs the header included, which it probably already has for DryRun, and the one here is not in an unnamed namespace, so nothing else collides with it. The backslash must stay escaped first, or it would double the backslashes that the later replacements add. A test should pin a value containing a literal backslash followed by n, a real newline, a CR and a tab, and check that each comes out distinguishable.